The test sources no longer match the project's formatting rules. Some include lists are out of the order the formatter wants, with "framework/Testing.h" placed after the "framework/core" headers instead of before them. Several lines run past the column limit, and one trailing comment is out of alignment with the comment below it. Nothing behaves wrongly, but every formatting check flags these files, and the noise hides real changes in review. The files should come out clean under the formatter with their behaviour unchanged.

In this startup test, the include block lists "framework/Testing.h" after "framework/core/ClassRegistry.h" and "framework/core/EventLoop.h". The formatter sorts by the full path, so in its order "framework/Testing.h" goes ahead of "framework/core/...", and I move it there. The CallFunctionWithExceptionHandling call in ReturnsARaisedRuntimeExceptionAndLetsOthersPass is too wide, so its lambda and nullptr argument go onto a continuation line. The EXPECT_THROW call is too wide as well and breaks after its opening parenthesis, with std::runtime_error on a line of its own. The trailing comment on the IsClosed expectation is one column off from the comment on the next line, so I realign it.

I am keeping this purely mechanical. There are no renames and no reordering of assertions, because a reformat that also changes meaning is hard to review. The same kind of drift probably shows up in other files, including the header and source that declare and define CallFunctionWithExceptionHandling, so I run the formatter over all of them rather than hand-fixing only this file. The check that matters is that the formatter reports no changes afterwards and that the existing tests still pass as they are. Since only whitespace and include order move, there is no new behaviour to pin down. Reordering includes could in principle expose a missing dependency between headers, so a full build is the real test.